Photos taken on a phone or camera open sideways, because the camera's orientation is ignored. Pictures that carry their own resolution cannot be printed at it. When a file fails to open, the error box does not say which file failed. An unsupported file type is reported as "Unknown format" or with the loader's internal wording. It should instead plainly say "Unsupported format" and name the extension.

Photos should be turned upright when they open, with a way to switch that off. A picture's resolution should be usable for printing, including from the command line as /SCALE=Picture. When a picture opens only in part, the reason should be available.

Today OpenPicture sets LastError to "File not found" or "Unknown format". It hands the file to the registry's OpenFile and keeps nothing from the load except the bitmap. ShowLastError shows only LastError, so the file name never reaches the user. I'll add header state for the engine: FAutoRotate defaults to true and is passed into the open info. The DPI and the partial-open warning are copied from the info on success, and ClearPicture zeroes the DPI.

HasPictureResolution needs a picture and a positive X DPI. PrintAtPictureResolution turns the printer DPI and the picture DPI into a "Custom Fixed" percentage through SetInfo, and does nothing if that percentage is not positive. I check IndexOfFile before opening so unknown extensions get "Unsupported format" and never show the registry's own text.

For the error box, I remember the failing file and its reason in FErrorFile and FErrorReason. FErrorFile is mutable because ShowLastError is const and must consume it. The name shows once, and only while LastError still equals the stored reason, so a later unrelated error is not tied to the wrong file.

Tests should cover these cases:
- a missing file names that file;
- an unsupported extension shows the quoted extension as its detail;
- a second ShowLastError call drops the file;
- /SCALE=Picture parses and counts as an override;
- a picture without DPI leaves the scale untouched.